The XMODEM fault-recovery test only counts retries on the sender, and only for cases where the sender finishes successfully. Recovery can begin on either side, so the check is too narrow. I want the test to confirm that some retry happened for every case that expects one, whichever side made it and whatever result the sender returns.

The table-driven test in XmodemFaults.DamagedBlocksAndLostAnswersAreRecovered injects faults through the toReceiver and toSender hooks. Each case has a flag, senderRetries, that defaults to true. Today the test requires run.sender.ctx->stats().retries to be at least 1, but only when that flag is set and senderResult is 0. Some faults are noticed first by the receiver, for example when it times out waiting for a block or rejects one and asks for it again. In those cases the sender's counter may never move, so the current assertion is either wrong or had to be switched off by making senderResult nonzero or clearing the flag.

I'm renaming the flag to retried, because the property is "someone retried," not "the sender retried." The assertion becomes the sum of the sender's and receiver's retry counters being at least 1. I'm also removing the senderResult == 0 condition, since a retry can still happen when the sender ends with a nonzero result. This relies on the receiver context exposing stats().retries the same way the sender does, which I still need to confirm. Any case entries that set the old field by name must be updated to the new name. I also need to review cases that set senderResult to a nonzero value, because they now get the retry check too unless they clear retried.